Searching for a pattern like (\w+)\s+\1 in a long run of word characters with no match takes quadratic time today. The backtracker takes the whole run again from every later start, so on large inputs it runs out of its step budget and ends with an error instead of an answer. Such patterns should be answered the way patterns without back-references already are, with the same match offsets in UTF-8 mode too.

Right now LeadRepetition refuses to mark any lead repetition with nfLeadRun when the program contains a back-reference at all. So for (\w+)\s+\1, every start inside a run of a's repeats the whole \w+ scan up to the space. The reason for the restriction is sound only in part. From two starts within the run, the lead repetition reaches the same cursors, and only a back-reference can tell those starts apart. So there are two separate facts. One is skipping later starts after a failure, which FLeadRunEnd supports. That is still wrong once the attempt compared a back-reference, so I record FBackRefTried in RegRepeat and make LeadRunEnd return -1 when it is set. The other is reusing the run's end, which stays valid either way. I remember the last run cut short by a character the repetition cannot take as FKnownRunStart and FKnownRunEnd, reset in StartSearch. From a start strictly inside it, the repetition jumps straight to FKnownRunEnd instead of rescanning.

There are edge cases. In RepeatChars, the jump needs no count only for a possessive repetition with a minimum of at most 1, at a character's first byte rather than a UTF-8 continuation byte. The generic Repeat path counts one byte per repetition and never jumps for a back-reference operand. The nfLeadRun comment and the catastrophic-pattern tests must change. The old quadratic case becomes (\w+)\w\s+\1, which still gives back characters. New cases should cover a megabyte of a's, a found match, and the two-byte Cyrillic UTF-8 offsets.